When another host floods the client's UDP port, the time server's reply can be lost. A flood that arrives before a run fills the socket's receive buffer, and the window thread cannot drain it fast enough, which is worst under Wine. The server's answer then has no room and is dropped. Once a run has picked its server, that server's reply should still get through, however much other traffic arrived before or keeps arriving. The relay, which serves anyone, must keep accepting requests from any sender.

Today WinsockLayer::AcceptOnlyFrom only hands the address and port to the receiver, which filters in user space. Every flooded datagram still takes space in the kernel's receive buffer until the receiver reads and discards it. Under Wine each receive goes through wineserver, so the process cannot keep up with a heavy flood. A near server answers within about a millisecond, and by then the buffer can still be full, so the reply is dropped. I want the system itself to reject other senders. Connecting the UDP socket to the server's address and port does that, so the others never take buffer room. I skip this when bound_port_ is kTimeServerPort, because the relay's socket must take requests from anyone. If connect fails, the receiver's filter still applies, and a later send reports the error, so I ignore connect's result.

Connecting doesn't clear what was already queued. That backlog drains only at the receiver's pace, so I also double SO_RCVBUF, giving the reply room at once. I do this only once per layer, guarded by a new receive_buffer_grown_ member, and only if getsockopt succeeds and reports a positive size. Growing it on every call would keep inflating the buffer. The test should pin this down: flood the client port well past the buffer's size, call AcceptOnlyFrom for a server port, have that server reply while the flood continues, and check that the server's 48 bytes arrive intact.